The glyph span cache allocates a separate vector for every cached glyph, so heavy text drawing produces many small allocations. Drawing into an in-memory target is also indirect: spans become float vertex pairs and are converted back to pixel columns only at flush. That round trip depends on calibration offsets and float precision, and it can go wrong when the draw origin is far from the surface. Cached glyphs should cost no allocation of their own. Spans drawn into a target should land on the intended pixels, and origins far off the surface should simply miss it.

Today mCache maps each CacheKey to its own std::vector<SpanEntry>. Draw records a new glyph by pointing mRecording at a fresh map entry while ScanConvert runs. When mCachedSpans goes past kMaxCachedSpans, the whole cache is cleared so rotating text cannot grow it without bound. When there is a target, spans go through PushVertexPair. Flush then calls BlendIntoTarget, which recovers each row and column by taking ToInt of the float vertex coordinates minus mCalY, mCalX1 and mCalX2, clamps them, and blends per pixel. That costs one heap vector per cached glyph, and it means pixel positions for the target depend on float precision and the calibration constants. Those are meant for the display's line drawing, not for a memory surface.

For the cache, I'll keep one shared mSpanStore and make the map value a small SpanRange, a first index and a count. Recording becomes a flag, and StartRecording and StopRecording bracket ScanConvert. Readers take a std::span view through SpansOf, so Replay, DrawFromAtlas and AddToAtlas accept the Spans view instead of a vector reference. The store can reallocate while a glyph is being recorded, so I must never hold a view across appends. The range reference returned by StartRecording points into an unordered_map node, and that stays valid through rehashing. When the limit trips, the store probably has to be cleared together with the map so that stale ranges never index freed data.

For the target, I'll replace BlendIntoTarget with BlendSpan, which blends each span immediately from integer column and row values. It adds mOriginX, mOriginY and the glyph pixel offsets in 64 bits, so a far-off origin only misses the surface rather than wrapping. It rejects rows outside the surface and spans starting at or past the width, and clamps the rest. Flush then only hands vertices to mDisplay->DrawLines when there is no target. I still need to check that EmitSpan and Replay call BlendSpan on the target path instead of pushing vertices.

Tests should compare target output for cached and uncached draws of the same glyph. They should draw at origins partly off each edge and at very large positive and negative offsets, where nothing should be written. One test should push past kMaxCachedSpans and then replay, to catch stale ranges.